Settings and presets that fail to be written are lost without a word. When a preset save fails, the user only sees a generic "error occurred" with no reason. When the acquire window's choices can't be stored on close, nothing at all is said. The user should be told why a preset wasn't saved, and told when closing the window couldn't store their choices.

Today frmAcquire::savePreset returns a bool: false when the session has no stream format yet, and otherwise whatever ::savePreset reports. frmPresets can then only show a fixed "An error occured trying to save the preset format!" with no cause. In closeEvent, choices.save(m_app.settings) is called and its result is ignored, so a failed write disappears. The settings layer now reports failures as a message string, empty on success, as saveAll and deleteSection do elsewhere. So I'm having savePreset return a QString too. It carries its own text for the no-format case and passes the store's text through otherwise. frmPresets appends that text to its message.

An empty string has to mean success everywhere, and frmPresets must treat it that way. Load keeps its bool. On close I report the failure through prompter with the Critical icon but still accept the event and save the placement. Refusing to close over a settings failure would trap the user. A test should pin three things: the no-format message, a store failure passed through to frmPresets' text, and an empty string on success.